Guake settings are loaded into dconf from one fixed payload, regardless of where the installed Guake actually reads its settings. On a system whose Guake looks elsewhere, those settings are silently ignored. The application-settings and terminal steps should write Guake's settings where the installed Guake reads them. All their settings loads should also follow the same run context as the layout and theme steps.

Today `update_app_configs` takes a const `AppConsole` and hands raw payload strings straight to `dconf_load`. `guake_payload` is one constant text, so the Guake keys go to the same dconf location on every machine. The two terminal functions take no arguments at all. The step table has to adapt them: `plain<>` for the terminal functions and `reads<>` for `update_app_configs`. Layouts and extensions are already moving to `dconf_load(app, …)` with parsed payloads. These functions are the odd ones out, and the Guake one is also wrong wherever its settings folder differs.

I will make the three functions take a mutable `AppConsole&` and put them in the step table directly. Every text constant will go through `parse_settings_payload` before `dconf_load(app, …)`. `dconf_load` probably needs the mutable app for run state such as dry-run or backups, but that still needs a look. For Guake I will ask `guake_settings_folder(app)` where the installed version reads, and build the payload for that folder. Two cases need checking: a machine without Guake installed, and how the folder lookup behaves in a dry run. The header comment should say the Guake settings follow the installed Guake. A test should show that `guake_payload("/org/guake/")` yields `org/guake/general` with `use-popup` set to `true`.